Each board's NAME.log in the lab's log-dir is always kept and grows without bound, so a long-running lab can fill its disk. The lab file should let operators cap the logs by size and by age, and choose how many old files to keep. Sensible defaults should apply when the file says nothing.

Right now LabFile holds only LogDir, ControlDir and the Boards list. Nothing in it describes how big or how old a board log may get, so the logs are simply appended to forever. I want three optional keys in the YAML: log-max-size with K, M and G suffixes, log-max-age with h and d suffixes, and log-keep for the count of rotated files, NAME.log.1 through NAME.log.N. The size and age limits can each be switched off with 0. I'll group these in a small LogLimits struct inside LabFile instead of adding three loose fields, so the writer side can take it as one value. I'll give it a defaulted operator== like BoardEntry's, so config reloads and tests can compare it. The defaults are 10 MiB, 7 days and 5 files, and they sit in the struct initializers, so a file that omits the keys gets them without extra code.

The parser still needs to read these keys and reject bad suffixes and negative numbers. The age limit is counted from a log's first line, and rotation happens before a write would push the file past the size limit. Both rules belong in the log writer, which probably needs a look. A keep of 0 with rotation enabled needs a decision, probably "delete, keep none". Tests should pin down the defaults when the keys are absent, suffix parsing, 0 meaning no limit, and the NAME.log.N naming and shifting.